The RTF reader's unit tests should run purely in memory. One test currently writes a scratch file to disk, reopens it in text mode and parses it. What it checks then depends on the platform's newline translation and on a writable scratch directory. That makes the suite less portable and blurs what it verifies. The file-based test should go.

The test StreamOpenedInTextModeFromAFile does three things. It builds a path with testing::scratch_directory, writes a small RTF body containing "\r\n" in "wb" mode, and reopens the file with "r". It then expects rtf_parse to return rtf_ok and rtf_text to equal "Line\nTwo". On some platforms text mode turns CR-LF into LF before the reader sees it, and on others it does not. So the same assertion exercises different input depending on where it runs. It also depends on the filesystem being available. That is a poor fit next to tests like DeepNestingCostsMemoryByTheDocumentOnly, which work on strings through parse.

I am dropping the test rather than trying to make it platform-aware. It is the only thing in this file that uses tests/support/samples.h, so that include goes too. If the test is removed, its trailing closing brace has to be handled so the preceding test still closes properly.

What it claimed to cover is that bare "\r\n" between control words does not leak into the text. That probably still needs a check. I want to confirm that an in-memory test fed the same body through parse pins it down. If none exists, I will add one that expects "Line\nTwo" without touching any file.